Several commands in the main window, including Sobrecarga, Armadura, Critério, Obra, Cliente, Fabricante and Cadastro, still answer "Ainda não disponível nesta versão." Their dialogs are now being wired in, and the test support has to keep up. Tests need to drive a modal dialog the way a person does: type into its boxes, including accented letters, and press its buttons. A test that fails must not leave a dialog open and hang the run. The manufacturer's logo is picked through an open-picture dialog, and tests need to answer it with prepared paths.

Today the shared test support gives canned answers for the warning boxes, the figure dialog and the CSV export dialog. Only `confirmarGeometria` drives a real dialog, through a hand-written `QTimer::singleShot` that clicks "Confirma". The interface now gains `escolherFiguraBmp` for the logo. `TInteracaoTeste` must implement it the same way as the others: record the folder in `pastasDosDialogos`, pop the next answer from the `logotipos` deque, and count `semResposta` when the deque is empty.

Copying the singleShot pattern into every new dialog test would repeat the same fragile code. So I write one helper, `noDialogo`. It arms a zero-delay timer and then triggers the command. `trigger()` blocks in the dialog's modal loop, so the timer fires inside that loop, finds the dialog through `QApplication::activeModalWidget`, and runs the steps.

If the dialog is still visible after the steps, the helper rejects it. A broken test then fails instead of hanging. The return value is true only when the steps closed the dialog themselves. The timer is a local object, not a singleShot, for the case where the command opens no dialog. That timer dies with the function, and the helper warns "the command opened no dialog". If the timer fires but no modal dialog is active, the result is false.

`digitarEm` empties a box with select-all and Backspace, then types key by key. `QTest::keyClick` with a char covers only ASCII. Accented letters such as "ã" go as a `Key_unknown` event carrying the text, as a real keyboard layout sends them. The `filho` template in the header finds named children and warns when one is missing.

Tests should cover these cases. A dialog the steps confirm returns true. One left open is rejected and returns false. A command with no dialog warns and returns false. Typed accented text arrives intact.